The script runner for the tiko unit reaches into the unit's internals. It calls `state()` to change scene visibility, timer intervals and enable flags, and to write variables. It also still calls `CreateReadPresentation()` before `CreateFinish()`. The unit no longer exposes these internals as public API, so the runner has to stop depending on them. The `show`, `hide`, `interval`, `enable`, `disable` and variable-setting commands must keep behaving exactly as they do now. The runner must also keep creating the unit the way the main window does.

At the moment the runner edits the unit through `u.state()`. It calls `state().scene.SetVisible` for show and hide, `state().timers.SetInterval` and `SetEnabled` for interval and enable/disable, and `SetVar` writes through `state().vars`. In its constructor it runs `CreateReadPresentation()`, then `CreateFinish()`, then `SeedRandom(0)`. The unit is being narrowed. The tests now make the same kind of reach into internals through a separate `UnitProbe` wrapper in `engine/unit_probe.h`: `scene()`, `timers()`, `vars()`, `StopAllTimers()` and `CopyStateOf()`. They have also dropped the `CreateReadPresentation()` step. So the runner needs to be brought in line with that, or it won't compile once `state()` stops being public.

My plan is to include `unit_probe.h` and wrap the unit at each write site, for example `UnitProbe(u).scene()`, `UnitProbe(u).timers()` and `UnitProbe(*unit_).vars()`. I'll also delete the `CreateReadPresentation()` call. An alternative the code hints at is adding narrow public setters on `Unit` for each script command. I'd rather not do that, because it widens the production interface again just for a tool. The probe keeps that white-box access in one named place that the tests already use. Read access such as `DumpUnit` stays as it is.

The edge cases are the same as before. The interval is still clamped by `Number` to between 1 and 2147483647. Flags are still parsed from 0 to 1, and values over the full int range. Names are still resolved through `SkinImageByName` and `TimerByName`. I'm assuming the probe's accessors return mutable references to the very state `state()` gave, so the edits actually stick; that needs a check. Dropping `CreateReadPresentation()` also depends on `CreateFinish()` now doing that work itself, which needs a look too. A script test should pin down the result: show or hide a picture, set an interval, disable a timer and set a variable, then check that the dump output is unchanged.